javadoc runs today in a console window of its own. Its warnings and errors do not stay in the editor's output window, and the "pages are in doc/" notice appears whenever it merely starts, even if it then fails. Users want javadoc's messages kept with links and hints, and a notice that says whether the pages were actually made. A program run with java should also not have its output counted as compiler errors.

RunCaptured builds the invocation, starts the run, and returns nothing. After a start failure it reports and returns early. Otherwise it watches the run and gives a clean-compile notice for javac only. A caller such as RunJavadoc has no way to learn how the run ended, which is why it still goes through RunToolDetached. So I make RunCaptured return the runner::ToolOutcome. After a failed start it returns an empty outcome, which probably reads as NotStarted. RunJavadoc can then call it with "-quiet", report success or the exit code or crash, and stay silent when the tool never started, since ReportStartFailure already told the user. The header comment needs updating to match.

While touching WatchRun I also pass two more things. One is whether the tool is a compiler, meaning anything whose file name isn't "java", because a user's program may print lines that look like javac diagnostics. The other is the current file's folder. The run description's fields have to be extended to take both, and COutputDialog::BeginRun gains matching parameters. A test should pin down that a javac run counts errors and warnings and shows them in the window title, and that a java run's look-alike output is not counted.